When a parameterized test case fails in the UTF-8 decode/encode tests (and similar table-driven suites), gtest identifies the parameter only as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failures should name the case by its readable name instead.

Today DecodeUtf8Test and EncodeUtf8Test take TDecodeCase and TEncodeCase as parameters. Each struct carries a name field. gtest has no printer for these structs, so a failing TEST_P reports the parameter as raw object bytes. Those bytes are meaningless, and the strings and optional inside them make the dump no better. The fix gtest offers is a PrintTo overload for the type, found by argument-dependent lookup, and I write each one to stream only testCase.name. I could write an operator<< instead, but that would reach any other stream use of the struct. PrintTo is scoped to gtest's printing, so it is the narrower hook. I print just the name, not the UTF-16 contents, because u16string does not stream cleanly to a narrow ostream.

The same gap exists in the other parameterized suites: TProxyCase, TRoomCase, TBaseCase and TRefusalCase. Each gets the same one-line overload, placed next to its struct so lookup finds it. Any remaining TestWithParam structs still need a look. There is nothing new to test here. The check is that a deliberately broken case reports its name.